The frame viewer shows a payload only as a hex dump, so anyone reading a frame has to decode the bytes by hand. Users want to load a file of field definitions through a Fields menu, unload it again, and choose which decoded fields appear as table columns. The detail panel should show the matched message and its fields, and selecting a field should mark its bytes in the dump. The definitions chosen last should come back on the next start, and a missing file should produce a warning in the log instead of failing quietly.

At present the main window's constructor wires up the filter bar, the find bar and the session's signals for marks, rows and time. It sets up the payload dump with its highlighter, restores settings, and then loads the capture given on the command line. Nothing in it knows about field definitions. The payload text edit is the only view of a frame's bytes, and the highlighter marks only what Find hit. The session is gaining definitions and field-column state, with signals for both, so the window has to listen and react.

I'll connect three new menu actions: load definitions, unload definitions, and a dialog for the field columns. Each goes to a private slot. I'll also connect the session's fieldDefinitionsChanged and fieldColumnsChanged signals. The first refreshes what sits beside the table: the bars, the Fields menu and the detail panel. The second refits the field columns to their titles and to the rows in view. Keeping the definitions in the session, and not in the window, keeps the table model and any tests independent of the GUI.

For the detail panel, the fields tree gets ResizeToContents on its header. The comment I'll put beside it says the tree should scroll rather than widen the panel. Its currentItemChanged signal goes to markFieldBytes, so a selected field's bytes stand out in the dump. When nothing is selected, or no message matches, the highlighter falls back to Find's marks. For that I'm moving the found-bytes marking out of showCurrentFrame into its own method so both paths can use it.

The remembered definitions are read after settings are restored and before loadFile runs. That order matters: a capture with its own definition file beside it should override the remembered one, as the comment will say. If the remembered path no longer exists, I'll log a warning with the native path and keep going undecoded, rather than showing a dialog at startup. An empty setting does nothing. Reading goes through readDefinitions, tagged Remembered, so that mistakes in the file are only logged and not shown in a box.

Tests should check that the session emits "definitions" and "columns" as separate announcements. They should also check that the field columns name the definitions' fields, using a small two-message definition. On the window side, things to verify are that a missing remembered file leaves payloads undecoded and logs the warning, and that a capture's own definitions replace the remembered ones.